Creating a default file can still leave a partial file on disk. If the write fails partway and the cleanup removal also fails, or the process stops before cleanup runs, a truncated default file stays at the target name and later passes for a whole one. The default file should appear at its name only when complete, and never overwrite a file that showed up in the meantime.

CreateDefaultFile currently opens the target name itself with FileSink::Open::CreateNew, appends the content, and closes. On failure it copies sink->error() into the caller's error and, if it created the file, closes again and calls fs::remove on the path, ignoring the error_code. The partial file is therefore visible at its real name during the whole write. The cleanup is best effort: if the remove fails, or nothing gets to run it, half a default file is left behind. That is exactly what the comment warns about.

I'll write through FileReplace instead, which probably stages the content elsewhere. An open or append failure is reported through contentError(). commitNew() puts the file in place only if nothing exists at the name yet and returns an optional error. That keeps the no-clobber guarantee of CreateNew and drops the manual remove. I need to check that FileReplace discards its staging file on destruction and that commitNew refuses an existing target. Tests should pin three things: after a failing append, no file exists at the name; a file created concurrently is left untouched and an error is reported; the error is written only when the caller passes a non-null pointer.